When an HTTP source gets dropped, the job's notes for it only guess at the cause from the connection kind or status. Examples are a source whose answers never reach the asked position, one that sends an encoded body, or one that stays too slow. Connections should be able to record a plain-words failure reason for the notes. Separately, the peer-stepping rate should know when a remote side is unchoked and waiting for uploads.

Today the peer base class knows its kind, phase and counters, and only the HTTP peer knows the status of its answer. So TWorkWithPeers::FailureReasonOf falls back on per-kind guesses like "the FTP server refused the transfer" or the HTTP status, even when the connection knows exactly why it gave up. I want a string on the base, filled through a protected SetFailureReason and read through a public const FailureReason(). I prefer this to a virtual per subclass because the reason is set at the moment of failure, and the reason has to outlive that moment. The peer-side code clears it in both Open and Reset, so a reused peer object never reports a stale reason. FailureReasonOf checks it first and keeps the old guesses when it is empty.

In the same header I add a virtual HasUploadsWaiting(), false by default. The BitTorrent peer overrides it to mean it is not choking the remote side and has queued uploads. StepPeers passes it to PeerStepRate along with both rates, so that helper needs a look. Tests should pin down that a refused source's reason reaches the notes and that it is empty again after Open.